The page can call update_apply_now, but nothing handles it: the call answers "Command update_apply_now not found". Users need a working "apply update now" that downloads the signed installer, verifies it and hands over to the install step, so updates can actually be installed from the app.

Today update_apply_now is already admitted as a name the page may call, but the command table has no row for it. So PageCall.AnAdmittedNameNoHandlerTakesIsNotFound expects the reply to be answered and not ok, with the text "Command update_apply_now not found". I am adding a real handler, update::spawn_update_apply_now, and registering it in kCommands beside update_check and update_status. A table row fits better than special-casing the name in the dispatcher. Once it is there, that page-call test describes behaviour that no longer exists, and it has to go.

The dispatcher matching test also lists update_apply_now as a name that is not the application's own. It needs updating to treat the exact name as owned, while near-misses such as update_apply_now_ stay rejected. New tests should cover the apply path against a real HTTPS service: minisign signatures, download failures with their log texts, the status and answer, and the watchdog script's exact bytes and its ten PowerShell arguments in order.